One entry in the table of RTF test headers, the Western document with a Cyrillic font, sits on a line longer than the project's formatting rules allow, so the formatting check flags it. It should conform to the formatter without changing the header text the tests feed in.

Each entry of `kHeaders` is built from adjacent string literals that the compiler joins into one string. The Western header with the Cyrillic font declares `\f0` as Arial with `\fcharset0`, `\f1` as Arial CYR with `\fcharset204` and `\f2` as Terminal with `\cpg866`. Its first literal runs through the start of the `\f1` font entry on a single line, and that line is the one the formatter objects to. I can split that literal into two pieces, breaking after `\fcharset0 ` and before `Arial;}`. The joined string stays byte-for-byte the same. I prefer that to a formatter-off region or rewrapping the whole table, because the other entries already break mid-literal in the same way.

The one thing to watch is whitespace. The trailing space after `\fcharset0` must stay at the end of the first piece, and nothing may slip in before `Arial;`, because a missing or extra space would change the font name the parser sees. The same formatter pass also rejoins a wrapped return expression in `firstDifference` in another file, so this looks like applying the formatter across the tree. No behaviour changes, so the existing header tests should pass unchanged. The formatting check passing is the real test.